When the unattended compaction job hits a failure that changes nothing it does but that an administrator should hear of (a file left behind, a folder not synced, a database not closed cleanly), that notice goes only to the system log. Anyone reading the activity log after an unattended run never sees it. The job's notices should also be written to the activity log, without being duplicated in the system log.

Today runUnattendedJob logs its heading and start time, waits while the database is held, and then runs compactDatabase. It logs the outcome, the finish time, a rule and a blank line, and then closes all files. Notices raised during the work go through JobContext's notice path to the system log only. The context now has a keptNotices pointer, so I point it at a local collector around waitWhileHeld and compactDatabase, saving the previous value with std::exchange and restoring it afterwards. That way a caller that had its own collector is unaffected. I considered logging each notice as it arises, but the heading, the outcome and the finish lines are the job's record. The kept notices come after the blank separator, written with LoggNotice just before closeAllFiles so the log file is still open.

LoggNotice exists because Logg mirrors each non-blank line to the system log, and these lines are already there. ActivityLog therefore needs a separate path that only appends, and the window wrappers and the worker's interface proxy must forward LoggNotice too. The worker's JobContext has to carry keptNotices across threads. A test should check that the notices land in the activity log once, after the closing lines, and are not mirrored a second time to the system log.